Measuring the words of a paragraph keeps a second per-thread scratch table of word end positions next to the prefix-sum table. It is filled, then walked twice: once to build the word views and once to look up widths. That table costs memory that can stay held between calls, and it is an extra pass over every word for a job that is run very often during layout. The word split and the measured widths should come out exactly as they do now, with less retained scratch state and less work per call.

Today measure_words scans the paragraph sixteen bytes at a time with match16<' '>, then byte by byte for the tail, and pushes every blank position into the thread_local vector ends, plus a final entry at size. It then resizes out.words to that count and fills each string_view from consecutive ends. Later, the width loop walks ends again to get each word's byte count and to index running for the prefix-sum difference. So ends exists only to carry offsets from the scan to two later loops, and the Release guard has to check and trim it as well as running.

The offsets are already recoverable from the views themselves: each word's start is word.data() minus text, and its end is start plus word.size(). So I can build out.words directly during the scan with a small lambda that emplaces the view from `from` to the found end and moves `from` past the blank, and then drop ends completely. I considered keeping ends and only merging the loops, but the views carry the same information, so a separate table adds nothing. out.words must be cleared first since it is now appended to rather than resized. The Release guard keeps only the running check against the 1 << 16 capacity limit.

Edge cases need care. An empty paragraph must still produce one empty word, which the final word_to(size) gives, just as the final push of size did. Consecutive blanks, or a leading or trailing blank, give empty views whose start is still within the text or at its end, so running[start + bytes] minus running[start] stays in range, as long as running is sized over the whole text the same way it was when indexed with ends[w]; I still need to check the code that builds running to confirm that. For the path taken when widths is null, count now comes from out.words.size(), and out.widths is resized and zero-filled as before. The long-word path through float_sum takes the local view, which is the same view as before.

A test should compare the split and the widths against the current behaviour for an empty string, a single word, runs of blanks, blanks at both ends, words that cross the sixteen-byte block boundaries, a word at or above kExactIntegerWidths, and both zero and nonzero char_spacing. It should also call the function twice in a row with different paragraphs to make sure out.words is not left holding words from the earlier call.